plugdesk has no way to report its own version. Users and packagers want `plugdesk --version` to print the version, the same way the other Quenora tools do. The help text should document this new option next to the existing ones.

Today the usage line in PlugdeskTexts::help() lists only --list, --enable TEXT, --disable TEXT and --help, and the option table ends with --help. Once PlugdeskCommand::run answers --version by printing "plugdesk " plus QUENORA_VERSION_STRING, the help text has to say so. Otherwise the option stays hidden, and the usage line no longer matches what the command accepts. qnreg gets the same treatment in its usage text. So I add --version to the bracketed usage line and give it its own row under --help, worded in German like the rest ("zeigt die Version") and column-aligned with the entries above it.

main() should also skip opening the registry hive for --version, just as it does for --help. I'll check that this stays consistent. A test should check that help() contains "--version" in both the usage line and the option list. It should also check that `plugdesk --version` alone prints a line beginning with "plugdesk " and returns Success.